Moves onto a removable drive have no kill-table coverage for a drive that comes back as a different device. That covers moving a whole Archive to another storage place and moving items into an Archive kept on a drive. If such a move is killed partway, and the drive is unplugged and plugged back on another loop device before the next start's repair, nothing shows that the repair still finds what the move left there. We want a test that kills each kind of move before every change it makes to its folders, replugs the drive, runs the repair, and then checks the result. Every package must open where the catalogue says, no assets folder may hold anything the catalogue does not file there, and no journal may remain.

Today the move tests cover a move cut off after its rename whose drive returns as another device, but only at that one point. What I want is the full kill table: kill the move just before each change it makes to its folders, in turn, until a run finishes without being killed. After each kill, unplug the drive, plug it back on a new loop device, and run `repair_interrupted_asset_moves`. The test helper `run_killed_at_change` already drives that loop and returns whether it killed, so `for (bool killed = true; killed; ++change)` walks every change.

The reason to worry is that a replugged drive may carry a different device number and possibly a different mount identity, so the repair has to recognise the storage folder by what the program wrote on it. I suspect `AssetsFolder::open` for a non-empty place currently goes through the plain overload first and only then checks the storage id. If a move is cut off before it names its Archive in that place, the plain open may not find the folders the move already made. The fix, in another file, opens the storage root directly and treats a missing assets folder as acceptable. It then proves the place by the storage id, whichever Archives are named there now. A related change makes `remove_folder` remove the package key file last, so a half-removed package is still known by its mark. Both are needed for the repair to leave nothing behind at arbitrary kill points.

The fixture puts two Archives on one ext4 loop drive. `arc-raw` sits at the drive's root and `arc-welcome` under `B`. Two assets live in `arc-summer` on the local root, and one asset is in `arc-welcome`. The Archive move sends `arc-summer` to a location at `B`. The item move sends `a1` and `b1` into `arc-raw`, which means one package is copied onto the drive and one is renamed within it. Assets are added without originals so a killed child never blocks on the keyring. The item move also waits for background removals, so those count among its changes.

The check compares each folder against the catalogue, not a fixed expectation, because which side wins depends on where the kill fell. For each asset it opens the package at `package_of`. It groups ids by parent folder and compares each folder's sorted listing with exactly those ids. Folders that must be empty, or that may not exist, are seeded into the map so that stray leftovers are caught. A missing folder counts as empty. Journals must be gone. I put this in a helper, `expect_nothing_misplaced`, so both kinds share it.

The test needs private mounts and loop devices, so it skips when `enter_private_mounts` refuses or when `LoopDrive::make` does. It asserts that unplugging and replugging both succeed, because without that the trial means nothing. Each trial builds a fresh fixture and drive so that no state leaks between kill points.

Finally it prints the number of changes covered for each kind, `change - 2`, because the loop counter ends one past the final run, which went uncaught. That needs `<cstdio>`, and the grouping needs `<map>`. The restore and backup tests get parallel kill tables on a replugged drive in their own files.